When a cue's time is edited in a DFXP/TTML file and the file is saved, the changed time comes out in a fixed clock form with milliseconds. It ignores the form of the time it replaces: frames at the root's frame rate, a short clock, or seconds like "1.5s". The file should keep its own time style, so that saving changes only what was edited.

Today TtmlCueElement rewrites a moved begin/end/dur in one clock form. A "1s" becomes "00:00:01.500", and a frame time like "00:00:01:12" loses its frames. The reason is that the element alone does not say at what frame, sub-frame or tick rate its times count. Those rates sit on the root tt element, before the first cue. I will give TtmlCueElement an optional `head` argument, the document before the first cue. With it the function can read the root's rates the way the reader does and write each new time in the form of the old one: frames, clock field widths, or plain seconds. The argument defaults to empty, so other callers keep their present output.

In WriteKeepingLayout I will pass layout.prefix as the head. The head may have an XML declaration and comments before the root, so reading the rates has to skip those. If frameRate is set but tickRate is not, the tick rate follows from the frame and sub-frame rates. Tests should cover frames at 25 per second, "0:00:07.20"-style clocks, "10s"/"12.5s" seconds, and karaoke's two-digit fractions. The expected strings in the existing fidelity test also need updating.